The BC7 and BC1 encoder benchmarks report only throughput, the blocks encoded per second on the 256×256 grass sample. They say nothing about how good the output looks. An encoder change could get faster by dropping quality, and the benchmark output would not show it. Each benchmark should also report how far the decoded image strays from the source, as one error figure per encoder beside its speed. That lets speed and quality be judged together whenever someone tunes the encoders.

Today both benchmarks call their encoder on sample() inside the timing loop and hand the result straight to DoNotOptimize, so the blocks are thrown away. To measure quality I need the blocks to survive the loop. I'll keep them in a vector declared outside the loop, assign to it each iteration, and still pass it to DoNotOptimize so the work isn't optimised out. After the loop, outside the timed region, I decode once and compare against the source.

For the metric I'll use per-channel root mean square error in 8-bit steps over r, g, b and a, averaged across all pixels times four. I'll accumulate squares in double so the sum over 65536 pixels stays precise, and subtract through the channel values so no unsigned wraparound creeps in; I should check that the pixel channel type promotes to int. I report it through state.counters["rmse"]. That counter sits beside items-per-second in the normal output, so I don't need a separate test binary. I'm using the existing decode_bc7 and decode_bc1 with 256, 256, which probably return an optional or expected-like value that I dereference. If decoding fails the benchmark would crash, and that is acceptable for a benchmark.

BC1 carries no useful alpha, so the sample image is copied into a local before comparing. If the sample has non-opaque alpha, the BC1 figure will include that alpha error. That is worth checking, and it might call for forcing alpha to 255 in the copy. I also need cmath for std::sqrt. The rmse helper assumes both images have the same size.